Several test files each carry their own copy of the same loop that pulls every pending message out of an adapter and decodes it. The animation test inlines that loop too. The loop should live in one shared test helper so the copies can't drift and the tests read more plainly.

Today the animated-board test in this file drains the adapter by hand. It declares a vector of CanMessage and an Adapter::Record, loops while getCanMess returns 1, and pushes decodeRecord of each record. That is the only reason the file includes can/AdapterRecord.h. The wire, bench, serial-bus and sim fixtures each have the same loop in their own drain or after helpers. Moving it into the shared TestSupport, next to runProcess and writeFile, under the test namespace and taking an Adapter&, lets every test call one function. A per-fixture base class would not work, because this test is a plain TEST and not a fixture.

Here the call becomes test::drainMessages(adapter), and the AdapterRecord include goes away because decodeRecord is now used in TestSupport instead. I still need to check that this file reaches TestSupport.h and its test namespace through its existing includes. The behaviour must stay the same: the result is taken after the 1000 ms advance, and the existing bounds of 18 to 20 frames should still hold without being changed.